Seeking an instance by time or by percentage accepts a "snap to nearest marker" argument but ignores it, so callers who ask for a snapped seek get an exact seek instead. The snap request should reach the voice so the seek lands on the nearest marker.

Right now CSxPBI::SeekTime and SeekPercent take a second bool parameter, leave it unnamed, and drop it. They store the sample count or the fraction, set m_seekByFraction, and post SxLowerCmd_Seek. The lower side then has no way to know a snap was asked for. The instance class is getting a new m_seekSnap field with a SeekSnap() accessor. The source combox node is changing so that its pending-seek path reads instance.SeekSnap() and passes it into SeekInPlay. So on my side I only need to name the parameter and store it next to the other seek fields before posting the command.

I set m_seekSnap in both entry points, so a later unsnapped seek clears an earlier snapped one. The inline setter that takes raw samples already resets it to false. A test should check that SeekTime(ms, true) and SeekPercent(f, true) each leave SeekSnap() true and that a following false call clears it. It should also check that the voice ends up on the nearest marker.